When the View > Spell Checking option is turned off, selecting a question in the exam tree turns spell checking back on for the page that appears, and the saved setting is not applied to the frames at startup. The editor should follow the option at all times.

Right now ChangeSelectedPage always calls page->SetSpellChecking(true) before StartSpellChecking. So whatever the user picked in acSpellChecking, every page switch in OnExamTreeSelectionChange brings the squiggles back. LoadSettings sets the action's checked state and calls FFrameCollection->SetSpellChecking(spelling). From what I see here, that call stores the value without pushing it to the frames that already exist, so they can keep the old state until something else touches them. I plan to carry the window's setting inside TPageSelectionChange as a SpellChecking field. It defaults to true, so callers that don't set it keep today's behaviour. I fill it from FFrameCollection->SpellChecking() and do not read the action in the helper, which keeps ChangeSelectedPage free of form knowledge.

In LoadSettings I also call SetFramesSpellChecking after storing the value. I still need to confirm that the toggle handler does the same, and that calling StartSpellChecking while checking is disabled does no harm. A test should turn the option off, switch questions, and check that the new page stays off. It should also load settings with the option false and check that every frame is off.